On the V4L2 backend, the video proc amp and camera control objects a device hands out only answer queries for their own interface. Callers cannot walk from one of them back to the filter or to its other interfaces, as they can on the original platform. Property family objects should forward other queries to their filter while it lives.

Today MakeVideoProcAmp and MakeCameraControl build a graph::PropertyFamilyObject from the ControlProperties alone. The object knows nothing about the filter that created it, so any query other than its own interface has nowhere to go. The shared contract now requires that a property family handed out as its own object answers its own interface and passes every other query to its filter while that filter lives. I am giving both factories a std::weak_ptr<Unknown> owner and forwarding it into the PropertyFamilyObject constructor. A weak pointer, and not a shared one, keeps the filter from being held alive by its child, which would form a cycle. Once the filter is gone, forwarded queries should answer nullptr.

PropertyFamilyObject's constructor needs the extra parameter. Every caller of these factories, probably the V4L2 filter, has to pass a weak reference to itself. That likely means weak_from_this, which only works after the filter is owned by a shared_ptr. A test should check three things. Querying IAMCameraControl from the proc amp reaches the filter's interface. A query the filter lacks gives nullptr. After the filter is destroyed, forwarded queries give nullptr while the object's own interface still answers.